In low-latency mode, lip flapping on a live stream reacts to audio only after the speech recogniser has finished with it. Live inputs often send audio late and in large packets, so the mouth lags the voice. When the audio stalls, or the input turns out to have no audio at all, frames can be held up. The mouth should move with the loudness as soon as the audio arrives. No frame should wait longer than a bounded time for its audio, and waiting should resume once the audio catches up.

Right now every SphinxRecognitionResult comes out of recognizeAudioFrame, so a frame's level, peak and inSpeech only exist once recognition has run on the audio under it. collectOverlappingResults folds the results that overlap a frame into one value. mayLipFlapUntil gates a frame on how far the results reach, probably against recognizedUntil. In low-latency mode, recognition is the slow step, and it even drops audio while it lags. Lip flapping therefore inherits recognition's delay.

Loudness doesn't need the recogniser. I'll measure each audio frame in FFmpegDriverAudioFrameCallback, through measureArrivingAudio and a static measureAudioFrame, as it is queued. Each measured result is inserted and marked awaitingRecognition. When recognition later reaches that audio, judgeMeasuredAudio applies its verdict. Until then, collectOverlappingResults takes a new latestInSpeech argument and counts an awaiting result as the recogniser's latest voice activity. A separate level path could run beside the result list, but then collectOverlappingResults would have to merge two sources. Keeping one list with a flag leaves the collection logic intact. The callback also signals the lip-flapping pool in low-latency mode, so new audio wakes it. audioDeliveredUntil records how far the delivered audio reaches.

Waiting is the harder part. MPEG-TS as commonly written can hold up to 0.7 s of audio in one packet, after the video it covers. So a live frame must wait, but only up to LIVE_AUDIO_WAIT_MILLISECONDS (1000), counted from lipFlappingReadyTicks, the SDL ticks when the frame became ready. After one frame gives up, overdueAudioUntil records how far the audio must reach before frames wait again. Until then later frames go on without waiting, so a dead audio track costs one wait, not one per frame. Resampling holds the last few samples of each decoded frame back. Coverage therefore falls slightly short, and AUDIO_COVERAGE_TOLERANCE_SECONDS (0.01) absorbs that.

A deadline inside a handler needs the worker to call back on time. The worker pool waits a fixed second and warns when that times out. I'll add WorkerPool::retryWithin, which mayLipFlapLive drives through its retryMilliseconds output. It sets a shorter limit for the next wait only, is cleared before each handler call, is at least 1, and suppresses the timeout warning because that timeout was asked for. Callers of collectOverlappingResults and the struct initialisers need updating. The existing tests pass false, and their five-value brace initialisers leave awaitingRecognition false.

Tests should pin down a few things. Awaiting results take latestInSpeech for speech in both directions. Judged results keep their own inSpeech. Level and peak are collected the same way either way. The retry path in the worker pool should re-call the handler without the warning, and the ordinary second-long wait should still warn.